The classic identification and the full-response identification each define their own copy of the same tuning values: match window, peak significance, background passes, least transmission, and the lightest and heaviest elements reported. Nothing keeps the two copies equal, so a change to one quietly makes the two methods disagree. The full-response code also repeats the same block-masked channel walk in two places, and the non-negative solver repeats its "would this variable enter" test. I want one definition of each of these, so that the places sharing them cannot drift apart. Results must stay exactly the same.

At the top of this file's anonymous namespace sit kMatchWindowEv, kPeakSignificance, kBackgroundPasses, kLeastTransmission, kLightestReported and kHeaviestReported. One of them carries the comment "as the classic identification", and that other file has the same six values. They are meant to be one setting, but they are two separate copies. The header that already declares CandidateCache is included by the identification code and is probably the natural home for them. As inline constexpr they can be shared without any ODR trouble. I'll also give the match window and transmission a short note on what they mean. Both .cpp files then drop their local copies. I still need to check that both files include that header before their first use of these names.

The second duplication is inside this file. buildGram computes the block size as max(1, (length + 63) / 64). Its overBlocks lambda then walks the set bits of a mask lowest first and visits channels from max(lo, j*block) up to min(hi, (j+1)*block). Later, identifyWithResponse recomputes the same block size and writes the same loop by hand to add x[k]*c[i] into the model over set[k].lo..hi. If either copy changes its block size or clipping, the model stops matching the gram it was fitted from. I'll add a small function for the block size and a template that calls a functor for each masked channel in order. Both places then use these. I'm using a template rather than a std::function so the inner loop still inlines the way the handwritten one does.

Order matters here, because overBlocks builds up a double sum. The shared walker has to visit blocks in ascending bit order and channels in ascending order within each block, exactly as today. That keeps every gram entry and rhs value bit-for-bit the same. In the model loop I'll read work.x[k] into a local double once. The product is still a double times a float, cast to float, so each model value is unchanged.

Edge cases follow the current code. A zero mask visits nothing. A length of 0 still gives a block size of 1. When lo lies past a block's end or hi before its start, the range is empty, and the max/min clipping handles that exactly as before. The last block may be short or run past length, and hi clips it. The kept path in buildGram still uses the same block value, so incremental rows line up with the masks computed earlier. The walker needs std::countr_zero from <bit> and std::min/max. This file already uses those, so the includes are probably already there, but I'll check.

The solver has the same issue. solveNonNegative works out the largest diagonal and the tolerance 1e-10 * max(largestDiagonal, 1e-300) and tests g against tolerance * sqrt(diagonal / largestDiagonal). removalRise has to apply the same test through the separate enteringTolerance helper, and it then writes out the comparison itself. I'll put the setup and the comparison together in one small struct that both call. The probe can then never judge entry differently from the solver, and enteringTolerance goes away.

Tests should pin down that nothing changes. Identification on existing spectra, both classic and full-response, should give the same elements and amounts. A gram built incrementally with kept > 0 should equal one built from scratch. The model rebuilt in identifyWithResponse should match a direct sum of x[k]*column over lo..hi wherever the masks cover the non-zero channels. For the solver, removalRise should return -1 exactly when solveNonNegative would bring a held variable back in.